Some trailing comments in the FaultPlan struct have extra padding, so their `//` columns do not line up consistently. The wrapping in the simulator and fault-test code also does not match the project's formatter settings. Reformat these files so they follow the formatter style. Behaviour must not change.

In FaultPlan, the trailing comments on drop_reply, delay_reply and refuse_upgrade_start are padded out to the column used by corrupt_checksum. A consistent formatter pass would not produce that alignment, because these members are not aligned as one consecutive block of trailing comments. The sibling sources show the same pattern. Calls and initializer lists are wrapped at a narrower width than the line limit the formatter now appears to use. Examples are the set_faults Triggers list, the enumerate match expression and the fault-case tables. I will apply the formatter across all of them rather than hand-fix individual spots, so that the next run produces no churn.

Only whitespace and line breaks change. No member, default value or initializer order changes, so FaultPlan's layout and triggers_ construction stay the same. The existing fault tests are only reformatted, and no new test is needed. The check is that running the formatter on these files afterwards produces no further changes.